A map file has no place for notes. When a user's map text starts with note blocks ("NOTES: " lines), those notes are lost once the map goes to disk, because the map format only holds the image bytes. The notes should be kept alongside the map and read back later. When a map is saved without notes, any old notes left beside that path should disappear, so they cannot be mistaken for notes about the new map.

The map-file module can write an image and read the first bytes of a file back, but nothing in it deals with notes. Since the format has no spare room, I plan to keep notes in a sidecar file: the map path with ".notes.txt" appended, so NAME.KXM gets NAME.KXM.notes.txt. To take the notes out of the map text, I walk over the consecutive blocks that start with "NOTES: " and each end at a CR LF CR LF, and return that leading run, newest first. If a block has no terminator, the walk stops there and the block is not counted. When the text begins with something other than a note, the result is empty.

Writing uses the existing saveWhole and returns a reason string on failure, following the module's style. Empty notes remove an existing sidecar, and a failed remove is reported. Reading gives back empty when the file is missing. Tests should cover several stacked notes, an unterminated trailing note, removal of a stale sidecar, and a round trip of save then read. Callers in the map save and load paths still need to be wired to use this.